Loading the same PIN file twice, or any file that repeats a PIN the network already holds, stores those PINs again, so one PIN can be sold twice. A load pass should reject records whose PIN the network has stored before and report how many it skipped.

Today the header's PassResult counts only the records accepted and the vouchers stored, beside its status, last denomination and error. Its comment on runLoadPass says only that the pass marks earlier LoadedPin rows "Older", stores accepted records in one transaction, and is rolled back whole if it stores nothing or a read or write fails. Nothing checks a record's PIN against what the network loaded in earlier batches. The "Older" marking keeps old rows in the table, so a reloaded file puts duplicate PINs side by side. Checking LoadedPin itself would miss PINs whose rows have since been removed. For that reason I'm checking a per-network register of PIN keys, which persists across batches, and enrolling each PIN as it is stored.

In the header, I add a duplicates count to PassResult and note the rejection in runLoadPass's comment. A rejected record takes no voucher number, so LOAD RANGE numbering counts only fresh records. Enrolment happens inside the pass transaction, so a rollback also takes the enrolments back. The window needs a field to show the count. Tests should cover a second load of the same file, which stores nothing and counts every record as a duplicate. They should also cover a range pass whose bounds skip over the duplicates, and confirm that a rolled-back pass leaves no enrolments behind.